Several end-to-end test launchers each repeat the same code. It splits the program command into blank-separated words and builds an execvp argument vector from them. The launchers should share one helper so the splitting rule and argv construction stay consistent in one place.

In this test, runWithPipedOutput splits programCommand() itself with an istringstream and then builds the char* vector by hand. The same block appears in startProgram, in launchProgram (which also appends extra arguments before building argv), and in runProgram. runProgram uses a private splitWords helper and a const_cast on c_str(). Keeping four copies in step is the problem. I am adding two shared helpers to the shared e2e header: programWords() to split the command, and argvOf(words) to build the null-terminated vector. I keep them separate, not one function returning argv, because the pointers have to point into a vector the caller owns. launchProgram also needs to insert extra words between the two steps.

The edge case is lifetime. argv points into `words`, so words must outlive the execvp call and must not be modified after argvOf. That is why argvOf takes a non-const reference and the header comment says so. Here words stays local across the fork, so the pointers remain valid. Once the loop goes, the <sstream> include here has no remaining use in the lines I touch, so I drop it. The existing end-to-end tests should still pass unchanged, and that covers the refactor.